Many of frmMain's widgets are still loose members of the form. This covers the library tab's labels, category buttons, lists and search-again button, the favorites and history lists, and the edit and left toolbars. Other code reaches them directly, while the search and My Forms tabs already expose grouped controls. These remaining controls should be grouped the same way so the form's surface stays organized and consistent.

The form already hands out the search tab and My Forms tab as control groups through accessors such as myFormsTab(). WindowControl has a controlGroup template specialized per group type so generic code can fetch a group from frmMain. Now I'm moving the library tab, favorites/history, edit toolbar and left toolbar widgets into their own structs, reached through libraryTab(), favoritesAndHistory(), editToolBar() and leftToolBar(). This file therefore needs a matching controlGroup specialization for each new type, each simply forwarding to its accessor. Anything templated on a group type would probably fail to find those specializations otherwise.

I'm following the existing per-type specialization pattern rather than inventing a lookup table, because it keeps references typed. Callers also have to move. TabPages::buildExplorer now writes into the library group, with the category table using pointers to LibraryTabControls members. The appearance hookup and ListHoverCaptions need updating, and so do the tests that click cmdSearchAgain, read lstHistory or check btnMyUndo. Those tests should still pass unchanged in behavior. That pins down that the widgets are the same objects, just reached differently.